When an operation changes the window's picture, the pixel viewer shows only the result. There is no way to see what the picture looked like before or where it changed. The viewer for the window's picture should offer the before picture, the after picture and their difference, plus a count of the change. The zoom and position should stay put when switching between them, so the eye catches the change.

Today PixelViewer holds one picture. It gets it through setPicture, with the sheet's lines, and its title and readout describe only that picture. Viewers passes it the new picture and the lines and nothing else, so the picture that was replaced is lost to the viewer. I want an opt-in: allowComparing builds a BeforeAfter helper, owned by the viewer. setPictures then hands it both images, and whatever BeforeAfter chooses to show goes on the canvas. Only the window-picture viewer opts in. The sheet viewer has no "before", so it stays as it is.

I keep the compare state in its own class rather than spreading it through PixelViewer. The viewer then only reacts to shownChanged with showChosen. showChosen swaps the canvas picture without resetting zoom or place, refreshes the readout and appends the shown name to the title. When comparing is off, setPictures falls back to setPicture. When the before readout is empty, the usual readout with lines applies.

A test should pin down comparePictures, differenceSummary, differencePicture and beforeAfterReadout. That includes unequal sizes, which should give a null difference picture.